A few source lines are longer than the project's line width, so the automatic format check flags them and reviews get noisy whitespace. This includes the goods-import benchmark, which builds the 999-row test table and times the import from .xlsx and CSV. These lines should be wrapped the way the formatter expects, with no change to what any code does. The benchmark's timings and output must stay comparable to earlier runs.

In the benchmark, the loop that fills the ten text columns calls goods.setCell on a single long line. The medianRun call that runs "goods import" with --data-dir, --model al300, --set 00 and --mode replace is wrapped by hand, and its continuation lines are aligned under the opening parenthesis in a way the formatter probably would not choose. The same kind of over-long line appears in runExport, where goodsPath is built from DataDirectory() and Printers::of(model).goodsFileName(setText). It also appears in GoodsImportFrm::refreshPlan, where the findings list comes from GoodsCheck::countLines. I plan to lay these out exactly as the formatter does instead of inventing my own wrapping, so that the next format run leaves them alone and the check stays quiet. I am not doing any renames or restructuring, because that would mix logic into a whitespace-only change.

The main thing to be careful about is that no tokens change. The argument list handed to medianRun must keep the same order, so the CLI sees the same command. The Korean string literal and its .arg chain must stay byte-identical, and the runs count and the --version baseline subtraction must be untouched. Other files may still hold similar long lines and need a look. As a check, running the formatter over the tree should produce no further edits, the project should build, and the benchmark's BENCH lines should keep the same fields and wording.